Saving a source whose document holds many images is slow, because each image copy is written and fully synced before the next one starts. Copies should overlap with other work, images sharing a name must still be numbered in list order, and the work folder must be left empty.

Today `SourcePage` treats `imageStage` as an existing folder. `stageImages` links, or else copies, each collected image to `imageStage + '/' + n`, with n taken from `m_stagedImages.size()`. The save creates that folder under a per-source subfolder next to `run/`. I am moving the save to a flatter layout. The run folder is "Save <n>/", and the staged images and the result sit beside it as "Save <n> image <k>" and "Save <n> result", so none of their names can meet a name the run makes after the source's file name. That means `imageStage` becomes a name prefix instead of a folder. `stageImages` has to drop the '/', and the constructor comment has to say the files go to `imageStage` followed by their number in the list ("0", "1" ...). The empty-prefix case still means images are not saved.

The naming side changes with it. `WholeFile::write` only starts the disk writing now, and `sync()` happens before `name`. The save keeps a bounded window of image copies written ahead, so naming order has to stay the list order. A test should save 30 images where "same.png" appears far apart in the list. It should check they come out as "same.png", "same (2).png" and so on in order, and that the work folder ends empty.